The end-to-end tests are flaky on a loaded machine and in the sanitizer build. They wait fixed amounts of time before pressing keys or checking results, and their timeouts are short: 10 or 20 seconds. When the machine is slow, a key arrives before the window can take it, a check runs before the output exists, or the window lookup trips over a window that is closing. The tests should wait for the state they actually need, with a generous, shared limit. A passing program should then pass however slow the machine is.

Today the test helper header offers `FindWindows`, which returns top-level windows by caption whether or not they are mapped. It also offers `WaitForWindow`, which returns as soon as such a window merely exists, and `SendKey`, which focuses and holds a key. The tests pace themselves with `sleep_for`. The music test presses keys after fixed waits listed in its step table, and the options dialog test sleeps 300ms before driving and 500ms before checking that the dialog closed. Limits are scattered literals: 10s, 20s. Under load every one of these guesses can be too short, and a window that exists but is not yet viewable cannot take focus, so a key sent to it is lost.

There are a few causes. First, a window found before it is mapped is treated as ready. Second, fixed sleeps stand in for real conditions. Third, `xwininfo -root -tree` stops half way when a window disappears during the walk, so `FindWindows` can report nothing while the window is still there. I will retry the tree walk, up to 50 attempts, until xwininfo exits with status 0. Only a complete listing is trusted.

Rather than only lengthening each sleep, I want a general polling primitive, `WaitUntil`, that takes a condition and a limit. On top of it I build the rest. `StateOf` reports Gone, Unmapped or Viewable for a window. `WaitForWindow` now waits for a viewable window, and `WaitForNoWindow` waits until none is viewable. `WaitForLine` counts how often a line appears in a log using `CompleteLines`. That helper drops a trailing partial line, so a half-written line never matches early. `WaitForPicture` keeps capturing a window until the picture passes a check. `SendKey` gains a `focusLimit`: it waits for a not-yet-viewable window but fails at once on a gone one, so a closed window doesn't cost the full wait. Two shared constants, `kStateLimit` and `kRunLimit`, replace the scattered literals. `ProcessCpuTime` is there for checks that work ends soon, since CPU time, unlike wall time, does not run on while the machine serves other programs.

The callers change accordingly. The music test's `Play` takes a drive function instead of a step list. Its loop case waits on the mix itself (`WaitForMix`) until at least five merged stretches exist, because the mix is written at the device's pace. Log lines are awaited with `WaitForLog`. The options test drops its sleeps and relies on `WaitForNoWindow`. Its keys go straight out in order, since they queue on the dialog's connection. Other tests probably still use fixed sleeps or short limits and need a look.

A test of the helpers should pin down a few things. `CompleteLines` must ignore an unterminated last line. `WaitUntil` must return false once the limit passes and true as soon as the condition holds. `WaitForWindow` must not return an unmapped window. Beyond that, the real check is that the end-to-end suites pass repeatedly under heavy parallel load and in the sanitizer build.